Several dialogs each carry a private helper that creates a push button and gives it an object name for tests. The calibration dialog has its own copy, with the arguments in a different order from the others. The wizard, merge-data and calibration dialogs should all take their shared small parts from one place instead of copies. The calibration dialog's buttons must keep the object names tests rely on and behave exactly as they do now.

The calibration dialog creates its Print Sheet, Save Sheet and Reset buttons through a file-local namedButton(name, caption). That helper only constructs a QPushButton and sets its object name. The wizard and merge-data dialogs have their own helpers, which take caption first and also switch off auto-default. Those copies are being folded into a shared ui/shell/DialogParts.h, which probably takes over what DialogButtons.h offered, including okCancelHelpButtons. So I'll include DialogParts.h in place of DialogButtons.h and delete the local helper. The measurementEdit helper stays here, since it is specific to this dialog.

I won't switch these three buttons to the shared namedButton. The local helper never turned off auto-default, and I don't want the calibration dialog's default-button behaviour to shift as a side effect of the cleanup. Instead I'll wrap a plain new QPushButton in the generic named(widget, "Name") helper, which probably only sets the object name and returns the same widget. That keeps the current behaviour and drops the QStringLiteral wrappers, because the names become plain string literals. I still need to check that okCancelHelpButtons resolves from the new header and that named's signature accepts a QPushButton* and returns that type.

A test should find PrintSheetBtn, SaveSheetBtn and ResetBtn by object name with their CalibrationTexts captions. It should also confirm the reset button still sits in the button box under ResetRole.